Split and fallback output names can come out as hidden files, or without a usable name. A file captioned ".hidden start.ogg" gives pieces whose names start with a dot, so they are hidden. Its numbered pieces also do not follow from the first piece's name. A caption made only of dots, or a title like "../x" read from a file's comments, gives odd or dot-led names too. Every output name should have a visible stem, fall back to "untitled" when nothing is left, and number all pieces of one file from the same stem, in piece order.

Right now `OutputNames::Base` cuts at the first dot, but it returns the whole caption when there is no dot or when the first dot is at position 0. So ".hidden.ogg" stays ".hidden.ogg". `SplitOutput` then cleans `base + "_1"` and passes it through `ChangeExtension`, which cuts from the last dot. The first piece becomes ".hidden.wav" and is hidden. The numbered variants are built from the full base plus "_n", cleaned, plus the extension, which gives something like ".hidden.ogg_2.wav". That is both hidden and a different stem from the first name. A caption of "..." falls into the same branch. `Fallback` uses the source file name as it is, so a hidden source, or one with a line break in it, carries that into the output.

I'll make `Base` skip all leading dots and then cut at the next dot, so ".hidden start.ogg" gives "hidden start". In `SplitOutput` the title has to be cleaned before the base is taken, not after. A "/" in a comment title must not lead into another folder, and whatever cleaning leaves of "../x" may probably still start with dots, which `Base` then strips. I'll put this in one helper that cleans, takes the base, and returns "untitled" if the result is empty. That helper gives a stem with no dot in it. The first name and every numbered variant can then just join the folder, the stem, an optional "_n" and the extension. No `ChangeExtension` is needed, and the numbers count on from the same stem. `Fallback` gets the same treatment: clean the extensionless file name, and use "untitled" if it comes out empty.

Edge cases: a caption of only dots, or one whose cleaned form is empty, must not become a bare ".wav". The "untitled" fallback covers that. Dots inside the title after cleaning still cut the stem at the first one, as before. Two files that both end up as "untitled" must not collide. The `planned` set and the existing-file check still handle that, but the run has to feed in every name it has given out so far, in piece order. The split run probably needs to keep that set, clear it at the start of each run, and pass it to `SplitOutput`. The header comments for `Base` and `SplitOutput` need updating too.

Tests should pin down that `Base(".hidden.ogg")` is "hidden". A time-split run over ".hidden start.ogg" and a file retitled "..." should yield "hidden start_1.wav" through "_3", then "untitled_1.wav" and "untitled_2.wav". That shows visible names and numbering from one stem.